A session that finds the database held open by a workstation running another build is refused with error 3051. The message says only that another version of the program has it open; it should also name the workstation, so users know whom to ask. Separately, row locks and AutoNumber counters written into the lock file can fail mid-work on a full disk. The lock file's room should be taken when the file is made, so those writes go through. Sessions of either earlier build, whose lock files are shorter, must still get the clear "another version" refusal, never a confusing permission or damage error.

Today a slot's record starts with the layout mark, currently "FU2". A session that finds a live slot carrying another mark refuses with 3051 and "another version of the program". The existing test holds slot 200 with an "FU1" record and checks that wording. It does not check that the workstation is named, and it never varies the lock file's length.

I want the lock file made at its full length from the start, with its room reserved up to the end of the row lock table. Then the row locks and counters written into it later cannot meet a full disk. That changes the layout, so the mark moves to "FU3" and both "FU1" and "FU2" become foreign. The catch is that files left by those builds were never made whole. If the new code treats a file that ends early as damage, or fails on a range it cannot lock, a user sees something like a permission error instead of the refusal that explains what is going on. So the check for a foreign live record has to come before any check of the file's length. The refusal should also name the workstation taken from the foreign record, probably as "open on workstation 'OTHERPC', which runs another version of the program". I prefer this to growing or repairing the foreign file, which would touch a file another build is using.

The test loops over "FU1" and "FU2". For each mark it truncates the held file to 6 MiB and then 3 MiB and expects 3051 with the workstation named and no "permission" in the text. It then restores 6 MiB, checks that the first session still reads Vehicles row 1, closes the slot, and expects a join to succeed. The test where a record arrives late has to write "FU3", since that is now our own mark. In the disk-full tests, a row lock and a new key inside a transaction now go through on a full disk. Open is still refused there, and the small file system needs more than 2 MiB now that the lock file is full-size. A row lock test fixture should size its table file as the lock file would be.

Edge cases include a foreign file longer than the row table base, and one that is longer still. The generation word also has to stay within what an owner word can seal.